A compiled expression can end up calling code that deletes that same expression, for example a filter that clears itself. Today this frees the compiled code while it is still executing. Deleting during a run should be allowed: the current run should finish normally and return its value.

Right now VlMacro owns its bytecode as a plain std::vector, and vl_macroRun passes macro->code straight to runCode. If something inside the run calls vl_macroDelete on that same macro, for example a function reached from a filter that clears itself, the vector is destroyed while runCode is still reading it. I could forbid deleting during a run, or mark the record and defer the free, but both need extra state and some way to notice that the run has ended. It is simpler to have the record hold the code through a shared_ptr to a const vector. vl_macroRun then takes its own copy of the pointer before calling runCode. The record and its text can be freed at once, and the code lives until the run's local reference drops. The header comments should say that deleting during a run is allowed, and should also note that macro text is substituted once, at compile time.

A test needs a registered function that deletes the macro currently running and returns 7. Compiling "MRT_DELETERUNNING() + 1" and evaluating it should give 8, and the pointer should be cleared afterwards. Anything in vl_macroEval that uses the macro after the run ends still needs a look, since the record may already be gone by then.